The main window has no way to open the daily or periodic report for the current selection. It should offer both, from the Reports menu and from the structure window's context menu. When a regulator is selected (oApp.AktTypEl is "R") the report is that regulator's. Otherwise it is the selected structure element's.

MenuGlowne already owns per-window helpers as unique_ptr members. For example, m_polecenia holds the regulator commands and is built in the constructor with the services and the main window. The report windows need the same lifetime and the same services, so I am adding a Raporty object owned the same way, m_raporty. I only forward-declare it in the header. Callers reach the reports through two public entry points, WyswRaportDobowy and WyswRaportOkresowy, and both the Raporty and the Struktura menus point at them. A lone Raporty object can hold parameter-window defaults and state between opens. I am exposing a Raport() accessor for tests rather than letting each menu lambda construct report windows.

The branch on AktTypEl matters most. "R" means the regulator's report, and anything else is treated as a structure element. A test should cover both branches. It should also cover an element with no regulators under it and a parent with no row of its own. The menu object names should be checked as well.